Two design-controller tests, the one that makes a page background from the selected image and the one that checks an unwritable background is reported and changes nothing, each build the same small red picture by hand. Each one writes it to a temporary file and places it on the canvas as the selected graphic. The setup is duplicated word for word, so any change to the fixture picture has to be made twice and can drift between them. The tests should share one way of getting a placed, selected picture, so the setup stays consistent and each test reads as what it is actually checking.

Today both tests make a 20 x 10 RGB32 QImage filled with red and save it as "picture.png" in LBProcessState::temporaryFolderPath(). Then they call makeNewImageFromContentsOfFile on the selected graphic view with the (-1, -1) point and size, and assert on each step. After that, one switches off the background image for the page on the document, and the other changes the brightness of the first selected graphic on the canvas. The setup is identical in both, and it is the kind of thing more tests around backgrounds will probably want.

I'll move it into a protected fixture method next to the existing graphic helper. It returns a bool, and each test wraps the call in a single ASSERT_TRUE. A void helper with ASSERT inside would not stop the calling test when a step fails, because a fatal assertion only returns from the function it is in. Returning the chained result of the save and the placement keeps the failure inside the test that uses it. The cost is that the message no longer says which of the two steps failed. I'll note in a comment that the helper returns false in that case.

Each test still needs the canvas, so it keeps fetching edit->selectedGraphicView() after the call. The path no longer needs to be a local in either test. In the unwritable-disk test, the helper call has to stay after the SmallDisk mount check and its GTEST_SKIP, so a skipped run writes no file. The behaviour under test does not change. The tests should still see exactly one selected graphic after setup, and the brightness test's use of selectedGraphics(false).first() depends on that.